Once the library is terminating, asking the module to create a new manager for a view should be refused in the same way calls on existing managers are. This keeps late callers from getting a half-built manager or hanging. The stress test should cover it.

In the stress test where termination happens under a waiting call, the scope already checks two late operations. A blocking IsWorkflowTraceEnabled on managers[1] is counted as refused, so tally.refused is 1. A fire-and-forget SendModeMessage on managers[2] follows. Nothing checks what happens if a caller asks library.module to CreateManager for another view once shutdown has begun. That path probably goes through the module rather than an existing manager, so it may skip the same refusal. If it does, it could block forever or leave a manager behind, and the test name says nothing should be left behind.

I am adding one more Blocking call, CreateManager(world.views[3]), right after the late send, and expecting tally.refused to reach 2. That pins down that creation is refused and returns instead of hanging. It also checks that the refusal is counted through the same tally. The module-side refusal itself probably still needs a look to confirm it matches the manager-side behaviour.